The comment on the Pilot class no longer matches what the pilot does. It still says the pilot takes the cheapest manoeuvre whose course stays clear. It says nothing about ranking courses by clearance, coasting, keeping an escape going, delaying a hit it cannot clear, the idle thrust, or leaving the next wave's entry lines between waves. Readers need an accurate summary of the pilot's behaviour.

Today the class comment says the pilot foresees the first hit, leaves it to the gunnery when a shot has time, and otherwise takes the cheapest manoeuvre, a turn and then thrust, whose course stays clear. The pilot now ranks courses by clearance margin, using the levels in clearanceMargins, and a course that is hit when the keys act late ranks a level lower. It also considers coasting and turning with thrust held. It goes on with an escape under way while nothing is clearer, and it delays a hit it cannot clear. With nothing near, it thrusts a little towards the nearest asteroid, and between waves it moves off the lines x = 0 and y = 0. I am rewriting the comment so it says all of this, and I keep hyperspace as the last resort when the hit comes next.

manoeuvreCount is fixed at (1 + 14 * 2 * 2) * 9. I note that this must match what the constructor's knob loops produce, and I assert n == manoeuvreCount there. The new betweenWaves test covers the line-leaving cases: thrust or turn, and leaving the turn to the gunnery when a saucer is about.